The test fixture's player record for the road-inventory tests no longer matches the sample player's wire layout. It jumps straight from the motion to the inventory and then the statistics. It leaves out the abilities, skills, mission progress, goals and quester sections. The fixture should serialize the player in the same order as the sample, so that parsing lines up and the tests exercise the real format.

Right now the fixture builder concatenates player.bytes(), two f32 values of 1.0 for the motion, inventory.bytes() and StatisticBaselines().bytes(). The player reader probably now expects the sections in the sample player's order: motion, abilities, inventory, skills, mission progress, goals, quester lists, then statistics. The stream is missing the sections between those pieces, so the reader misreads the inventory and everything after it. The fix is to write each missing section in its empty form, in the right place. The abilities section after the motion becomes u32(0), u8(0), u16(0), meaning nothing beyond the template's. Three zero bytes after the inventory cover skills, mission progress and goals, and QuesterBaselines().bytes() covers the quester's empty lists.

I'm keeping the zeros inline with WireBuilder rather than adding new baseline helpers, because they are all trivial empty encodings. I'll add a comment that spells out the order so it stays readable. The exact field widths still need checking against the reader, since a single width mismatch shifts every later field. The tests that enter the newbie dungeon should then show the carried items and the four unnamed loadouts being parsed correctly.